The GTK build has no options page for the side bar (FernBar). Users cannot change the tab position, whether tab titles show, the panel shown at startup, whether side bar bookmarks and history open in a new tab, the character code for history search, or whether page text is saved for cache search. A page for these settings is needed. It must write only the settings the user actually changed. It must keep the style bits it does not control, and it must not rewrite a stored startup panel index just because the index is out of range.

The side bar is now being wired into the browser window. The settings for its panels are spread over several ini sections: FBStyle and FBIndex under FernBar, BKBarStyle under Bookmark, HistoryStyle and HistoryPageTexts under History, and HSHCharCode under HistorySearch. No page edits any of them yet. So the side bar feature should register an options page through the same options-pages list the other features use. That page then needs a test in the same suite as the other option pages, using the existing Options fixture with its Apply, Ini and Live helpers.

The hardest part is the packed values. FBStyle is a bit field, and the page exposes only some of its bits. From the test's use, 0x1 is probably tabs at the bottom and 0x4 is tab titles shown. Other bits, such as 0x40, belong to nothing on the page and must pass through unchanged. BKBarStyle works the same way: the new-tab checkbox maps to its low bit, and the other bits of 0x16 have to stay. I read the current value, change only the bits for the controls, and write the result. I do not rebuild the value from defaults, because that would lose whatever the user or another page set.

The startup panel index is the tricky edge case. A stored FBIndex of 7 may not match any panel in the combo box, so the combo shows row 0. If Apply wrote the combo's row back, a harmless out-of-range value would silently become 0. So I track whether each control changed since Load and write only those keys. The same rule keeps HistoryStyle absent when nothing was touched. After a change it gets a concrete value, "3" in the test. The character-code combo does not map row numbers to codes one to one: row 5 is UTF-8, which is stored as code 4. That mapping belongs in one table in the page and should not be computed from the row number.

HistoryPageTexts is marked as needing a restart, yet its value still has to reach the ini when unchecked. The tab position, by contrast, must also reach the live settings (fernBar.tabsAtBottom) so the side bar can react without a restart.

The test should load a profile with a foreign FBStyle bit, an out-of-range FBIndex and a non-trivial BKBarStyle, and check the initial control states. Then it should apply with no edits and confirm that FBIndex stays "7" and HistoryStyle stays unwritten. Next it should flip every control and check the exact resulting values: the FBStyle bit arithmetic, BKBarStyle becoming 0x17, the character-code mapping, the page-text flag and the live setting. Last, it should pick a startup panel explicitly and confirm FBIndex is then written. Ten thousand entries or other scale checks are not needed here.